The documented window layout of the Relmuth main window is incomplete. The header does not say how to reach the block pane that shows a block's contents, or the waveform dialog that shows one byte of a block. Anyone driving or testing the UI from outside needs each window's class, command id and control ids.

The header comment works as a map of the UI for anything that automates it. It gives the frame's children by class and control id: the SysListView32 block list at 0xE900, the tool bar at 0xE800 and the status bar at 0xE801. It also gives each dialog with its resource number and control ids, and the commands sent as WM_COMMAND. Two windows that exist now have no entry. One is a pane under the list, opened from 表示 > ブロックの内容, command 32775. The other is dialog 135, titled 波形 - ブロック N、M バイト目. A script cannot find either one without reading the code.

I'll add the pane next to the other frame children. Its entry gives the class "RelmuthBlockPane", that it sits below the list, and that it stays hidden until command 32775 is sent. It also lists its parts: a combo box of the views that fit the block, a notes static, and a rich edit control that holds the text. Dialog 135 goes at the end of the dialog list with its ids: signal 1010, state 1011, readings 1012, この読みにする 1013, 前の印 1014, 次の印 1015 and 閉じる 2. This follows the format of the existing entries. I still need to check these numbers against the resource header and the pane's class registration.